The digit-formatting helpers in the logger keep switching integer types. The digit-pair table is filled with a signed int loop index, and the pair writer takes an unsigned int, so callers holding a uint64_t have to narrow with static_cast before every call. This trips sign-conversion and narrowing warnings and clutters the fast paths. Each index and value should stay one unsigned type from caller to table lookup, with no casts and no change in output.

The table lambda fills kDigitPairs with an int i. When it computes 2 * i to index the std::array, the signed value becomes size_t, and '0' + i / 10 mixes signed arithmetic into a char. Pair takes an unsigned, so itoa, which works in uint64_t u, has to static_cast u down to unsigned on the two-digit path. The four-digit path does the same through a temporary v. Those casts exist only to meet Pair's signature, and the int loop variable is what triggers the sign-conversion warning. If I make the loop index and Pair's parameter size_t, the index type matches std::array's subscript. On the usual 64-bit targets, uint64_t then reaches Pair without narrowing, so both casts and the temporary can go. The other option is to keep unsigned and add more casts, which is the clutter I am trying to remove.

Behaviour doesn't change. The guards are still u < 100 and u < 10000 with width == 4, so u / 100 and u % 100 both stay below 100, which is what Pair requires. The single-digit branch still casts '0' + u to char. On a 32-bit target size_t is narrower than uint64_t, but the guarded values fit easily. A test should check zero-padded two-digit output, a one-digit value with width 2, and four-digit years such as 0007 and 2024.